Create deals silently throws away the project's current boards, even when those boards cannot be made again, such as boards read from a file. The user should be asked first, with the number of boards at stake. Answering No must leave the project exactly as it was.

Today Execute refuses 0 deals and failed definition checks. After that it calls `started`, seeds the dealer and makes new boards, replacing whatever the project holds. That is fine for sample deals, which a run can make again. It loses data when the boards came from a file. I want a question before the window goes Busy. The check belongs after CheckHandDefinitions and before `started`, so a No runs no progress and clears no grids. A No needs its own outcome in TDealRunEnd, Declined, with OldBoardsKept true. I will reuse the shared AgreeToDeleteBoards helper from boards_at_stake, passing the project, boards and port, and it probably decides on its own when the boards are worth asking about. The message is sb_createreplacesdeals. The header comment on Execute needs updating too.

Tests should cover both paths. With boards read from a file, a No means `started` is never called and exactly one question is asked, naming 3 boards. The deals, BoardsCreatedMode, ProjectChanged and ddleads must all stay as they were, and no progress starts. A Yes then completes and leaves 2 deals. Sample deals with no results are replaced with no question at all.